The day-kind names, such as "年休", "前休", "代休" and the rest, are typed out by hand in several places: the overtime rules, the vacation ledger, the calendar colour list and the period grid's popup menu. If one of them is edited, the others silently stop matching. Every place should take these names from the one shared list, so that they cannot drift apart.

DayKindTexts() already holds the eleven kind strings in a fixed order, but apart from InitLeaveKinds other code ignores it. The worktime code compares against "休日", "年休" and "代休" literals, the leave ledger does the same for "年休", "前休" and "後休", and the UI builds its own arrays. A separate list can easily get out of step with the shared one. I want a typed way to name a single entry. An enum DayKind whose values follow the order of DayKindTexts() does that, and DayKindText(kind) indexes the array with it. This reads better than bare indices like DayKindTexts()[2], and typos become compile errors instead of string mismatches.

The enum order must match the array exactly: Work, Rest, AnnualLeave, MorningLeave, AfternoonLeave, CompensatoryRest, Absence, MorningAbsence, AfternoonAbsence, Saturday, Sunday. Then IsOneOf can take DayKind values, and IsLeaveKind and the fullDay check can use DayKindText. The colour combo becomes entries 1 up to the end of DayKindTexts(). The popup menu takes entries 1 to 8 from the list and keeps "出勤" for entry 0, and I should check that the array's first entry and the menu's "出勤" label really differ. A test should check that DayKindText of each value returns the expected string, and that the overtime and leave classification still behave as before.